The script benchmark measures singles and script runs in alternating rounds, but only the first round times the script against the intended chooser selection. After a script run the chooser ends up unselected, so later rounds measure something else and the reported medians are misleading. Every round should time the same selection.

Right now ScriptBenchmarks sets the chooser's selection to index 1 with CB_SETCURSEL once, before the three-round loop. Each round does the singles first, presses IdButton3 five times, calls main.ComboBox4Change(), and then times the script through IdButton10. A script run leaves the chooser with no selection, so from the second round on ComboBox4Change sees an empty selection. Those rounds then time a different configuration from the first, and the median mixes unlike runs.

The fix is to reselect index 1 inside the loop, just before ComboBox4Change, so every round starts the script from the same state. I could instead try to restore the selection after each script run, but setting it right where it is used is simpler and does not depend on what the script does to the chooser. The single up-front call then does nothing useful, so it goes, and a short comment should explain why the selection is set every round. A check should confirm that each round's script timing follows a chooser selection of 1, and that runCount moves the same way in every round.